Filled shapes can only be engraved one way: rows scanned back and forth. Cut outlines always follow the drawn line, so parts come out undersized and holes oversized by the beam's kerf. Users want a per-item fill style: both ways, one way, crosshatch, or concentric passes cut inward at the line spacing. They also want a kerf width that moves outer outlines outward and holes inward, so cut parts match their design.

The item attributes are declared in this header as native attribute names under the "lumacraft:" prefix, with the text layout ones under "lumaCraft:". AirAssist, FillAndCut and LaserMode already live here, each with a comment saying how an absent or odd value is read. I'll add two more in the same form. FillPattern holds one of four string values, and anything absent or unknown falls back to rows both ways, so older files keep their behaviour. KerfWidth is in millimetres, and absent or 0 means cutting on the line. Next to the image-mode helpers I'll declare constants for the four pattern values and a fillPatterns() list in panel order, with both ways first. The combo box can then map its index straight to a value, and the attribute merge can check membership against the list instead of repeating literals.

Other places must change with this. The list needs defining in the source file. The merge that fills the item panel needs "fillPattern" and "kerfWidth" keys for non-image nodes, treating non-finite or non-positive kerf as 0. The panel needs the combo box and a spin box. The job assembler has to produce offset passes and apply the kerf, which probably needs new polygon clipping code. Tests should check that unknown patterns read as both ways, that a kerf of 0 or junk reads as 0, and that the combo order matches fillPatterns().